Two tests simulate a full disk by capping file size at 100 bytes. Each one repeats the same raw getrlimit/setrlimit and SIGXFSZ handling inline: the tst_SchemeLibrary failing-write test and the tst_DataFile failed-write test. If the code between setting and restoring the limit exits early, the tiny limit and the ignored signal stay in force for later tests. One shared, reliable way to impose and undo the limit is wanted.

Today, failingWriteKeepsTheOldFileAndSaysSo saves the current RLIMIT_FSIZE and sets the soft limit to 100. It ignores SIGXFSZ, clicks PushButton1, then restores the limit and the old handler by hand. failedWriteLeavesTheOldFileIntact does the same around writeFile. Restoration depends on reaching the lines after the action, and the code is duplicated. I will move it into a small RAII helper in the tests' support directory. FileSizeLimit takes the byte cap in its constructor, and its destructor puts the limit and the signal handler back. Each test then holds one in a block scope around the single action that should hit the "full disk".

A plain helper function taking a callback would also work. A scoped guard reads more naturally, though, and the tst_DataFile test only needs a small adjustment: failure is declared outside the block so it can be assigned inside. The destructor must restore the previous signal handler, not simply SIG_DFL. The existing assertions stay as they are: file bytes unchanged, DataStore updated, and failure non-empty. They pin down that behaviour is unchanged. Because the guard is released at the end of the block, later tests in each test executable that write files should run with the normal limit again.